The morva show cannot be given sync-editor tracks from the command line, and the number of rows in a pattern cannot be set either. It should take `--tracks DIR/PREFIX` so that player files supply the keys, and `--rows-per-pattern N`, where N is a whole number from 1 to 4096. Any other value should be rejected with a clear message and a usage hint, in the same way as other bad options.

Right now the command-line parsing knows only the file options `--music` and `--font`, through is_show_file_option and set_show_file. Anything else it recognises is passed on, and an unknown option gets "unknown option" with the usage hint. ShowFiles carries only the font path and the music path. To add tracks, ShowFiles gets a tracks source and a rows-per-pattern field, and the parser needs to route the two new options through their own setter. That setter has to report why a value is bad, which a plain set_show_file cannot do. The session then builds its tracks with that row count and loads the source only when it is non-empty.

The tests in this file should pin down the parser's results. The CommandLineCase struct gets expected `tracks` and `rows` fields, defaulting to empty and DEFAULT_ROWS_PER_PATTERN, so that every existing case also checks that the defaults survive. One new case passes `--tracks keys/show --rows-per-pattern 16 t`. It should succeed, pass on only "t", and report the source and 16. Another passes "8x" and expects the exact error "morva: --rows-per-pattern takes a whole number from 1 to 4096, not '8x'" followed by the usage hint, with status 0. Values of 0, a number over 4096 and an empty `--tracks` are further edges worth covering later. The parser in the main code probably needs a look to make sure the usage hint is appended to the setter's `why`.